The rule that picks the program's folder (the override when one is set, otherwise the executable's folder) is written out twice: once in `ProgramFolder()` and once where the config and results folders are chosen. If the two copies drift apart, the folder that is reported and the folder that was tested for writing could differ. The rule should live in one place so both always agree.

Right now `Chosen()` works out the program folder inline, with `folderMutex` held. `ProgramFolder()` has its own copy of the same choice. It returns `overrideFolder` under the lock, but it releases the lock before falling back to `ExecutableFolder()`. I want a single helper, `ProgramFolderLocked()`, that both callers use. Its name and comment say it expects `folderMutex` to be held already, the same convention `Chosen()` follows. `ProgramFolder()` then holds the lock for the whole call and returns the helper's result. One side effect is that a `SetProgramFolderOverride` arriving mid-call can no longer land between the override check and the fallback.

Holding the lock while `ExecutableFolder()` runs is new for `ProgramFolder()`. I expect that is fine because `Chosen()` already calls it under the same lock, so it probably does not take `folderMutex` itself. I still want to confirm that. A test should pin down two things. With an override set, `ProgramFolder()` returns it, and the writability test in `Chosen()` checks that same folder. With no override, both fall back to the executable's folder.